When the process runs short of file descriptors, the local listener keeps repeating its shortage message. Each connection it manages to take in between makes it forget it already spoke. One sustained shortage should produce one message, and a later, separate shortage should produce a new one.

Today `acceptPending` clears `m_shortageSaid` whenever `accept4` returns a connection. During a long descriptor shortage, the listener stops, retries after a moment or when one of ours ends, and may get one connection through before failing again. That success clears the flag, so the next failure announces the shortage again. A busy queue under pressure therefore produces a stream of repeated messages, not one. A single accepted connection does not mean the shortage is over. The waiting queue running dry does: that is when `accept4` reports `EAGAIN` or `EWOULDBLOCK`. So I clear the flag there, just before returning, and no longer on success.

If the loop stops because `m_inProgress` reaches `kMaxInProgress`, the flag stays as it is. That seems right, since people are still waiting. The class comment in the header should say the message comes once until the queue has been emptied. A test should exhaust descriptors with several clients queued and check the message appears once. Then it should let the queue drain, cause a second shortage, and check the message appears again.